The connection registry can still leave more connections open than it should, and can even cut a busy one. There are three cases. A connection picked as the replacement victim before its task has run has no shutdown set yet, so it stays open past the cap until its client sends something or it idles out. When room is made for a file descriptor below the cap and the chosen connection takes a request in the meantime, nothing else is cut. A choice racing with the end of a wait can cut a connection that is working for its client. All three should be fixed and covered by tests.

The registry caps the number of connections. When it picks a waiting connection to cut, it posts the shutdown to that connection's own thread. When the shutdown runs there, a connection that has taken a request in the meantime is not cut. At the cap, another waiting connection is chosen in its place instead. The existing test AChannelWhoseJobHasStartedIsNotCut covers that path. The test helper registers the shutdown callback as soon as a connection is admitted, so every connection in the tests is a "started" one. That hides the first gap. In production a connection can be admitted and counted while its task has not yet called on_shut_down. If it is chosen as the replacement in that window, the slot is marked cut and no longer counts, but nothing closes it. It then lives on beyond the cap.

The fix I want is for on_shut_down on a slot that is already cut to run the callback at once. The connection ends as its task starts. The count must not be touched a second time when it later goes away, because it was already released when it was chosen. To test this, the helper needs to admit without starting and then start explicitly. I plan to add a `started` flag and a static `start` to the helper. The test should pin down three things: the newcomer's shutdown count goes to one on start, dropping it frees nothing, and dropping one of the two busy connections does free a place.

The second gap is making room for a descriptor. When a connection is accepted near the process's descriptor limit, or an accept fails for lack of one, the registry should free a descriptor whenever some connection waits, even far below the cap. Today the "chosen one took a request, pick another" fallback probably applies only when the cap is exceeded. Below the cap a deferred choice just evaporates, so no descriptor is freed. I plan to let admit carry a make_room request through to the same replacement logic. The standalone shut_down_longest_waiting path should behave the same way. One parametrised test can run both triggers with a cap of 10. It should check that the chosen connection survives, the next waiting one is cut, and a make_room newcomer is not itself cut.

The third issue is a race. Deciding whether a slot is waiting reads its wait mark. If the choice reads that mark more than once, it can see a wait that just ended, record a mark of 0, and post a shutdown. When that shutdown later runs between waits and finds the mark 0 again, it cuts a connection that is serving its client. The choice has to read the mark exactly once. It should compare later against that single snapshot, most likely the wait's sequence value, so that a wait which ends and another which begins are distinguishable. I still need to check how the mark is stored to make that comparison sound.

Testing the race needs a real second thread. I will use a registry capped at 1 and a mutex-guarded queue for posted shutdowns. The connection thread opens and closes waiting_on_client in a tight loop and drains posted shutdowns only between waits. Meanwhile the main thread keeps calling shut_down_longest_waiting. A shutdown only ever runs while the connection is busy, so any cut is a bug. The expectation is zero shutdowns and an uncut slot. The loop should stop early if a cut happens, and the failure message should report how many choices were made.

Beyond the registry itself, every caller of admit on the accept path needs the new argument, for the near-limit and failed-accept cases. I should also check that the helper's new signature keeps older tests unchanged through its defaults: make_room false and started true. New includes are needed for atomic, mutex and thread.